Pointing a config or schema-checked entry at a folder instead of a file can make reading it throw an exception out of the text reader instead of failing quietly. A folder, or anything else that is not a readable file, should simply count as "could not read".

Today read_text_file opens the path with std::ifstream and builds a string from istreambuf_iterator. For a directory the open can succeed on some platforms, so the `!in` guard passes. The read then fails in a way that can throw rather than set a stream flag, and the exception escapes to callers that only expect true or false. I first ask std::filesystem::is_regular_file, using the error_code overload so the check itself cannot throw. That refuses folders and other non-regular entries before anything is opened. I still wrap the assign in a try/catch returning false, because the file can change or become unreadable between the check and the read. The in.bad() check and the CR LF handling stay as they are.

The same folder case shows up elsewhere. In module_c::validate_file I move to the non-throwing is_regular_file and file_size overloads. In on_text_property_changed I skip the reload when the entry has no file part or names a directory, so the module keeps its tags. Tests should cover three things. A directory path returns false without throwing. A missing path returns false. A normal CR LF file still reads as LF.